The differential test that compares random work on a local table with the same work on a server table runs only one way: one fixed seed, with the server table reading five rows ahead. The server driver now reads further ahead the longer a walk goes. It answers forward seeks from rows already read, and it notes GoTo without reading. A single configuration no longer covers enough of that. I want the same oracle run over several seeds and over both one-row and five-row read-ahead. When a BOF mismatch fails, it should print the step trace, as the EOF and record-number failures already do.

Today the test has a single seed, 20260317, and calls setCacheRecords(5) on the remote table. So every run walks the same path with a read-ahead that starts at five rows. The new paths in the server table depend on the starting cache and on the order of moves. Those paths are doubling read-ahead, seeks forward answered from kept rows, end of scope known from a short read, and deferred goTo reads. A cache of 1 means every read-ahead starts from a single row. A cache of 5 lets skips and seeks be served locally. Either one can hide a disagreement the other exposes. One seed also explores only one sequence of moves.

I could copy the test body once per configuration, or loop over seeds inside one test. Both are worse. Copies drift apart. A loop stops at the first failing combination and does not say which one it was. A value-parameterized suite fixes both. I turn Differential into a class deriving from TestWithParam over a tuple of the seed (uint32_t) and the cache size (int). The TEST becomes TEST_P. The body reads std::get<0> for the mt19937 seed and std::get<1> for setCacheRecords. I instantiate it with Combine over the seeds 20260317, 1, 2, 3 and the caches 1 and 5. That gives eight runs. Each one is named in the output, so a failure points at its seed and cache directly. Keeping 20260317 in the set preserves the case the test ran before.

The bof assertion currently reports only the step and the move. Under the new read-ahead, BOF state after skips backwards or seeks is a likely place to disagree. Without the accumulated trace such a failure cannot be replayed by reading it. So I append the trace there, as eof and recNo already do. The found, text and deleted assertions stay as they are.

Nothing else has to change for this. The ServerFolder fixture and the two tables are created per test, so each parameter gets a fresh folder. What the suite pins down is that eof, bof, found, recNo, the first field and the deleted flag match the engine at every step. That has to hold for every seed, both with read-ahead starting from a single row and with read-ahead starting from five rows, serving skips and seeks.